Source files should be saved with Windows line ends (CR LF) instead of bare LF, and every line break the editor displays should be written that way. That includes a lone CR, which currently never reaches the disk. Reading a file should keep dropping carriage returns, so the editor only ever holds LF. The check that decides whether a file is shown as UTF-8 or byte for byte should be strict: overlong forms, encoded surrogates, code points above U+10FFFF and cut sequences must all fail it. Zero bytes must come through unchanged in both directions. These conversions should also be testable without Qt.

Right now this unit converts between file bytes and a QString for a QPlainTextEdit. decodeSource strips CRs and decodes with QStringDecoder, keeping a leading BOM. It then re-encodes the result and compares it with the input, because the decoder's error flag misses encoded surrogates. If the round trip fails, or the text contains U+2028, U+2029, U+FDD0 or U+FDD1, it falls back to Latin-1 and sets the latin1 flag. encodeSource writes UTF-8, or single bytes for a Latin-1 document, and never writes a CR. The old tests even pin that: "a\r\nb" comes out as "a\nb". So every saved file has bare LF endings, and that is what has to change.

The editor is moving to QScintilla in UTF-8 mode with EolUnix. That widget holds bytes, not a QString, so the QString-based API no longer fits. The hidden-line-break workaround existed for QPlainTextEdit's handling of those characters. I don't want to carry it over. A line separator or frame mark in valid UTF-8 should count as UTF-8, and a test should say so. What remains is three byte-level functions. stripCarriageReturns stays as it is for reading. windowsLineEnds handles writing. isUtf8 makes the UTF-8 or Latin-1 decision, and the caller does the byte-for-byte display.

I'll write isUtf8 by hand instead of keeping the decode-and-compare trick. The comment in the current code already admits the decoder can't be trusted on its own. A direct validator can reject overlong two- and three-byte forms, surrogates in the ED A0–BF range, and lead bytes above F4 8F. It also frees the unit from Qt entirely. Most source is ASCII, so I'll check eight bytes at a time when the high bits are clear and fall back to per-byte decoding otherwise. The fast path is also where a bug would hide, so one test needs eight ASCII bytes followed by a bad continuation.

windowsLineEnds has to treat LF, CR LF and a lone CR each as one line end. Scintilla probably displays a pasted lone CR as a line break even with EolUnix set, and what the user sees should be what ends up on disk. A CR directly followed by LF produces one CR LF, not two. Stretches without line ends are copied whole using find_first_of. Reading stays asymmetric on purpose: a lone CR is dropped on load, so "b\rc" becomes "bc". That means a freshly loaded document contains no CR at all.

Edge cases for the tests: empty input; text with no line end; a trailing CR; runs like "\n\n\r\r\n", which should give four CR LF pairs; and embedded zero bytes. The zero-byte cases need std::string literals with the s suffix, or the data gets cut off at the first NUL. isUtf8 cases should cover plain ASCII long enough to hit the word path, mixed multi-byte text including a four-byte emoji, a BOM, Latin-1 ü, a two-byte sequence and a three-byte one cut at the end, the two overlongs, a surrogate, and F4 90 80 80.

Since none of this touches Qt any more, the test moves from QTest with its data tables and moc include to plain gtest TEST cases. The build setup for this test will need adjusting to match. The code view has to be updated to call isUtf8 on load and windowsLineEnds on save. The old SourceText struct and its latin1 flag go away, so I still need to check every place that used them.